The tear-down order test carries its own hand-written named-pipe server: a pipe instance, a reader thread and a few atomics. This duplicates the shared test pipe server that the pipe tests already use. It also checks only how many bytes arrived, not what they were, and reads that count without waiting for the reader to finish. I want the test to use the common test pipe server, listening on the fixed name the application connects to, and to check that exactly the one expected queue message arrived. The test should get simpler and stricter.

Today the test builds a `ReadingServer` on the hard-coded path for `ZYPQueueURLPipeServer`. It makes one message-mode instance and starts a thread that connects and then loops on `ReadFile`, adding each read's size to `received_`. `ClientConnected` peeks the pipe, and the destructor opens a throwaway client if nobody ever connected, so the join can finish. `RecordingArea` holds a const reference to it so it can record whether the client end was still open when the tray icon is deleted.

This is a second, weaker copy of what the shared `TestPipeServer` already does: it tracks connections, clients gone and received messages. The weaknesses matter. The final assertion compares a byte total against the length of the expected string, so a wrong message of the same length would pass. A split or merged message would also pass, because reads are summed across message boundaries. And `Received()` is read right after the application scope closes, with nothing waiting for the reader thread to take in the last bytes.

I'd rather make the shared server usable here than polish the local one. That server probably already lives with the pipe tests in a pipes-specific namespace. It also always invents a unique pipe name, while this test needs the exact name the application dials. So I'll give its options an optional name. When the name is empty it keeps the generated per-process, per-serial name; otherwise it uses the given name, copied char by char, which is fine for an ASCII pipe name.

The server also needs a way to ask whether a given connection's client is still attached. It will look up the connection by index under the main mutex and return false if that index doesn't exist yet. It then takes the connection's `release` lock, so a concurrent `Disconnect` can't pull the handle away, and peeks. That method isn't const, so `RecordingArea` will hold a non-const reference.

Since the server is no longer only for pipe tests, I'll move it to a support location and into `zyp::testing`. Every existing includer and namespace user then has to follow, and the build lists probably need updating too; that still needs a look. While I'm in there, the stray `CountFiles` helper leaves the pipe server for a scratch-files helper, and `clientsGone_` gets renamed to `clients_gone_`.

In the test, the three `ClientConnected` checks (after the loop, at tray deletion, after components) become checks on connection index 0. The strict ordering expectations stay as they are. The end of the test now waits up to 5000 ms for one message and then compares `Messages()` with a single byte vector built from the `ADDURL:http://order.example/` string. This pins down content, count and framing, and removes the race on reading the total. One thing doesn't change: a fixed, well-known pipe name can collide with a real instance or a parallel test, exactly as the old hard-coded path could. The `<atomic>` and `<thread>` includes go, and `<string_view>` comes in for the message constant.